The OpenAI client carries two separate hand-written "cancellable running operation" classes: the retry loop behind performWithRetry and the RelayOperation used by the multi-request diarization path. Each has its own mutex, cancel/finish bookkeeping and its own copy of the "cancelled" failure helper. They do the same job and can drift apart, which matters because subtle cancellation races are easy to get wrong twice. I want one shared operation type for both, with the same behaviour as today. Cancelling ends the call with a single "cancelled" error, whether a transfer or a retry pause is running, and the completion never runs twice.

Today performWithRetry builds a RetryLoop that is both the retry state (request, maxRetries, attempt, retryPause) and a full ServiceTask. It keeps a mutex, cancelled and finished flags, the current task and pause timer, the completion and a QObject context. cancel() marks it cancelled, cancels whatever transfer or timer is live, and queues finish() with the cancelled failure on the context. finish() guards on finished, so the completion runs once. In the other source file, RelayOperation does nearly the same locking. It adds setTask, a setPause that cancels a timer arriving after cancel(), a finish() that returns true only once and refuses after cancel, an onCancel hook and a credential generation. Both files also define an identical cancelledFailure().

The duplication is the problem. It is not a visible bug, but two copies of delicate lock-and-flag code for one concept invite divergence. RelayOperation is already the more general of the two. It does not own the completion, it reports whether the caller may deliver, and it leaves the cancel notification to a hook. So I will move it, and a shared cancelled-failure helper, into its own header. Both files can then include it and drop their local copies. The diarization code only needs its onCancel lambda switched to the shared helper.

In this file RetryLoop shrinks to plain retry bookkeeping in the anonymous namespace: request, maxRetries, attempt and pause. It is no longer a task, so it loses its mutex, its flags and the std::mutex include. The operation returned to callers becomes a RelayOperation. A small deliver lambda calls completion only when op->finish() returns true. onCancel queues the completion with the cancelled failure onto m_session.context(), which matches the old behaviour of reporting cancellation on the context. The attempt function checks op->isFinished() instead of loop->isCancelled(), hands the transfer to setTask, and hands the backoff timer to setPause. The inline "if cancelled, cancel the timer" dance goes away because setPause already does it. The backoff arithmetic stays as it was: the pause doubles and is capped by maxRetryPause. 429 and 5xx stay retryable while other statuses end at once. The weak self-reference for the attempt function is kept so the function lives only through the pending timer or request.

I considered keeping RetryLoop as the task and having the diarization path reuse it instead. That would not fit, because RetryLoop owns a completion of one fixed type, while RelayOperation serves operations with different result types and a generation tag. The early-return path in polishTranscript, when AI is disabled, also needs a ready-made finished token. Instead of poking a flag, it can build a RelayOperation and call finish() so that isFinished() reports true.

For edge cases: a response that arrives after cancel() must not reach the caller. deliver covers that, because finish() returns false once cancelled, and cancel() itself returns early after a finish, so the two outcomes exclude each other. A cancel that lands during a retry pause must cancel the timer, and a timer created just after cancel must be cancelled by setPause. A scheduled attempt that fires after cancel returns immediately because isFinished() is true. setTask returns false once the operation is cancelled, and I should look at whether that return value wants checking at the call site.

Tests should pin down several things. Cancel during a transfer gives exactly one cancelled failure. Cancel during a backoff pause does the same and sends no further request. A late response after cancel produces no second callback. Retries stop after maxRetries with the last error, and a non-retryable 4xx finishes on the first try. The disabled-AI path returns a token whose isFinished() is true. The diarization cancellation tests should still pass unchanged.